Every simple value editor factory (date-time, time, char, font, colour, key sequence) repeats the same boilerplate. Each has its own private data pointer, property-changed, set-value and editor-destroyed slots, and connect/disconnect overrides, and only the widget type and value type differ. Fixing a bug in the editor bookkeeping means touching every copy. Make each factory state only how to show a value and how to listen to its editor, with behaviour unchanged.

Today DateTimeEditFactory derives from AbstractEditorFactory<DateTimePropertyManager> and keeps a std::unique_ptr<EditorFactoryPrivate<QDateTimeEdit>> for its bookkeeping. It also declares connectPropertyManager, createEditor and disconnectPropertyManager, plus private slots slotPropertyChanged, slotSetValue and slotEditorDestroyed. The time, char, font, colour and key-sequence factories have the same shape, and the only differences are the editor class, the value type, the setter that pushes a value into the widget, and the widget's change signal. I want a shared templated base, parameterised on manager, editor and value type, that owns the mapping, editor creation, manager wiring and destruction cleanup. Each factory then supplies only showValue (here setDateTime) and connectEditor (here hooking QDateTimeEdit::dateTimeChanged to slotSetValue).

Templates cannot declare Qt slots through moc, so slotSetValue has to be an ordinary member of the base that the subclasses can reach as a connect target. Because the subclass now includes QDateTimeEdit directly and drops its private-data pointer, the forward declarations and the out-of-line destructor go away. The now-empty .cpp bodies for these factories need deleting or trimming. Tests should check that a manager value change updates every open editor without echoing back, that an edit writes to the right property, and that destroying an editor removes it from the maps.